The default-preset headroom test decides which patterns to check by picking apart the preset's text with its own ad-hoc line parsing. That ties the test to the storage format: if the format changes, the test may quietly check fewer patterns or break for reasons unrelated to levels. I want it to check every pattern of the default preset, rendered as a user would, and require each to peak at least 1 dB below full scale.

Right now EveryPatternKeepsOneDecibelOfHeadroom reads the preset through ExtractPresetText and DefaultPresetPath. It scans for lines starting with "seq1;" that contain ";1;" after the second field, and collects those pattern numbers into a std::set. It then asserts the set is not empty and renders only those patterns. This copies knowledge of the preset format into the test, and it leans on a guess about what a "1" field means. I'd rather not depend on either. A pattern that plays nothing renders as silence, and silence passes the peak check anyway. So filtering buys nothing, and I can loop over all patterns directly: pattern 0 to 23, passed to Render as 48 + pattern. I still need to confirm that 24 really is the pattern count and that the offset of 48 addresses them all.

With the loop fixed, the empty-set assertion is no longer needed. The includes for set, sstream and DefaultPreset go too, since nothing else in the file appears to use them, though that is worth a quick check. The output path is the same on every pass, so I create it once before the loop. The test should still render each pattern in Run mode for 2 bars and compare its absolute peak against 10^(-1/20). A failure should name the pattern.